The servings estimate can only be checked through the whole scaling run today. When a recipe has no original servings, the estimate and the sentence telling the user about it are built inline inside the scaled-output routine. No test can check the estimate wording, or a fuller report of how the estimate was reached, on its own. Failure tests also compare only message text, so they cannot tell a "too large" overflow apart from an ordinary input mistake or a bad amount cell. I want the estimate's wording pinned down directly, and I want each failure checked for its kind as well as its words.

Right now `build_scaled_output_text` trims the original servings text and parses it when it is present. When it is empty, it calls `estimate_servings_from_ingredients`, writes the estimated number back to the editor, and joins strings into the "No original servings were listed…" sentence. Both the reading step and the wording live inside that one routine. The only way to exercise them is to run a full scale. The overflow cases are thrown as a plain `InputError`, so tests can only match message strings.

I plan to pull the read-or-estimate step into `read_or_estimate_servings`. It returns the servings together with an optional estimate. The sentences move into a separate messages header: `original_servings_estimated_message`, a variant `listed_servings_estimated_message`, and `servings_estimate_report`, a multi-line breakdown. I considered leaving the string building inline and checking it only through the worked-example test. That would keep the wording hostage to every other input the example needs. Separate functions that take a `ServingsEstimate` let me build one by hand, for example 3 servings, 4.5 cups and 12 ingredients, and compare exact text. The call site keeps its ordering: it writes the estimate back before People Eating is parsed, so the editor keeps the estimate even if that later parse fails.

For the failure kinds, I plan to throw `NumberTooLargeError` for the scale-factor and scaled-amount overflows. The header already offers `AmountTextError` and `AmountCellError`. In the test header I'll add a `failure_kind` helper that dynamic-casts the caught `InputError` and returns "amount text", "amount cell", "too large" or "input". That lets data-driven tables gain a kind column next to the message.

There are edge cases to watch. The rows "weight and count only", "zero cups", "fluidounces is no volume unit" and "nothing" in `estimate_failures` should come out as plain input errors. The huge-gallons row and the stored-NaN row both carry the "too large to measure" message and should come out as "too large", which probably means the estimator needs to throw the subclass too; that needs a look. In the read step, text made only of blanks must count as empty, and I'm relying on `trimmed_view` for that. A non-breaking space around "4" must still parse as a floating 4.

The tests should pin down several things. All three estimate messages need exact text, including the "4 1/2" fraction rendering and the "about 1.5 cups per person" rule line. `read_or_estimate_servings` needs checks for both number and blank input, plus the estimate's total of 3 cups and count of 2 for flour and milk. The kind of each failure needs checking in the estimate table, the gathering test and the scaled-text ordering table. `error_of` gains an optional kind out-parameter so the callers that use it can assert the kind too.